A file with more lines than a line number can hold must be listed with a clear "File too large" error and counted as failed, not analysed. Today nothing pins this down. The line count on such a file, especially one made only of line feeds, is also slow enough to make a test impractical. Counting should cost the same however dense the line feeds are.

count_lines starts at 1 and calls memchr once per line feed. It returns -1 when the total is beyond INT_MAX, and the loader turns that into the "File too large" error. The limit is correct, but the cost grows with the number of feeds. The worst case is a text of nothing but line feeds, which needs about 2^31 memchr calls before the limit trips. Speeding up memchr does not help, because the cost is per call. Instead I read eight bytes at a time, XOR each word with 0x0a repeated so line feeds become zero bytes, and use the masked-add zero-byte test, which gives no false hits from borrows. A popcount then counts the feeds in the word. Any bytes left at the end are counted one at a time. The cost now depends only on the length.

The test passes 2^31 line feeds, which is 2^31 + 1 lines, through varnel_analyze_source under the name "huge.c". It should pin down:
- exactly one file, with no functions and one error, "File too large: more than 2147483647 lines";
- a failure string prefixed with the file name;
- the failure is not fatal;
- analysis_failed_files returns 1.

The test needs core/api.h and report/report.h.